The parameter structs that describe an instance (neuron, layer, plasticity modulation, synapse, STP, STDP, projection, initial weight, layer connection, technical and whole-instance parameters) cannot be compared for equality today. Checking whether two configurations are the same means comparing every field by hand, and tests cannot simply assert that a parameter set matches the expected one. Every one of these structs should support `==` (and `!=`), comparing all of its fields, nested structs, optionals and vectors included. That keeps configuration checks and tests short and correct as fields are added later.

Each struct in this header is a plain aggregate of floats, doubles, unsigned integers, bools, a small enum, and nested members held in std::optional and std::vector. The top level is InstanceParams, which holds vectors of LayerParams and LayerConnectionParams plus a TechnicalParams. None of them declares an equality operator. Any code that wants to know whether two parameter sets match, such as a test checking a configuration or a check that a rebuild uses the same parameters, must walk the fields one by one. That is tedious, and it silently goes stale when a field is added.

A hand-written operator== per struct would work but repeats the field list and can drift. C++20 lets me write `bool operator==(const T&) const = default;`, which compares the members in declaration order, and `!=` comes with it. The members compare as they need to. std::optional and std::vector compare element-wise once their element types have equality, and the enum compares directly. So every nested type needs its own defaulted operator, or the outer ones end up defined as deleted. I add the operator to all of them: NeuronParams, PlasticityModulationParams, LayerParams, SynapseParams, StpParams, StdpParams, ShortTermStdpParams, ProjectionParams, InitialSynWeight, LayerConnectionParams, TechnicalParams and InstanceParams. I leave out operator<=>, because ordering configurations means nothing, and with floats it would only be a partial order anyway.

Float fields compare with ordinary IEEE semantics. A NaN field makes a struct unequal to itself, and 0.0f equals -0.0f. The defaults are 0.0f and no field here should hold NaN, so I accept this rather than compare bit patterns. Two optionals that are both empty compare equal, and an empty optional never equals an engaged one. That is the wanted meaning for, say, a missing long-term STDP block. Adding the operators changes neither the layout nor the aggregate initialization, so existing designated initializers still work. The project probably already builds as C++20 given the defaulted form, but that needs a look.

A test should build two equal InstanceParams with nested layers and connections and assert they compare equal. It should then change one deep field, such as a member of a projection's StpParams or a connection's InitialSynWeight kind, and assert they compare unequal. It should also cover an optional that is engaged on one side and empty on the other.